The sprite sheet tests carry more scaffolding than the checks need. The bitmap header test leans on a separate little-endian reader helper in an anonymous namespace, and it spells out one assertion per field. The cell test splits the inside-and-outside sphere checks into nested conditionals and checks each row's hue in a five-case switch. Other test files in the suite are being tightened the same way.

I want these tests shorter and table-driven. They must check exactly the same facts as today and fail just as clearly, naming the offending offset or pixel.

Today the header test reads the sprite bitmap and checks its overall size and the "BM" magic. It then calls a small `Le` helper five times to read little-endian fields. The width at offset 18 must be 400 and the height at 22 must be 150, positive because the bitmap is stored bottom-up. The bit count at 28 is a 2-byte field and must be 24. Compression at 30 and the colour table count at 46 must both be 0. The helper exists only for these five calls. I can fold it into a table of offset, width and expected value, decode each entry in a loop, and drop the anonymous namespace. The one loss is that each assertion's inline comment no longer sits beside its field. So I put one comment above the table naming the fields in order. I also stream the offset into the failure message, so a failing entry still says which field broke. One detail: the loop variable `f` shadows the `QFile f` in the same scope. That compiles, and the file has already been fully read, but it is worth a glance.

The cell test walks each of the 50 cells. Within a radius of d/2 − 1 of the centre at (20, 15) no pixel may be black. At d/2 + 1 and beyond, every pixel must be black. Today these are two `if` blocks that each wrap an assertion. Each is an implication, so I can write it as a single `ASSERT_TRUE` of "not the condition, or the result". The first becomes dist2 > (d/2−1)² or not black, and the second becomes dist2 < (d/2+1)² or black. I have to negate the bounds carefully: `<=` becomes `>` and `>=` becomes `<`. Pixels on the exact boundary stay constrained in both checks, just as before. The coordinates still go into the message.

The hue switch encodes which channels are lit in each row. Row 0 is grey with all three equal, row 1 has only green, row 2 has red and green, row 3 has green and blue, and row 4 has only red. I can turn the lit channels into a 3-bit mask, red 4, green 2, blue 1, and compare it to a five-entry table: 7, 2, 6, 3, 4.

One subtlety is that the old row 0 case asked only that r == g == b. It never required the channels to be non-zero. But the branch runs only for non-black pixels, so equal channels must all be positive and the mask is 7. The mask check therefore loses nothing. Still, the mask cannot express that the channels are equal, so grey needs an extra assertion that applies only to row 0. The other rows only ever tested whether channels were zero or positive, which the mask captures exactly.

Failure output changes slightly. `ASSERT_EQ` on the mask prints the actual against the expected mask, which arguably tells more than a bare false. `SCOPED_TRACE` still names the row and column.

Nothing outside this file depends on `Le`. The sibling surface, frame and simulate tests are being condensed in the same spirit, so a similar change here keeps the suite consistent.

What these tests must keep pinning down is unchanged. The file must be 54 + 400·3·150 bytes of uncompressed 24-bit bottom-up BMP. Each cell must hold a solid, centred sphere of its column's diameter in its row's hue. The rest of the test, covering bounds and the brightest-point tracking, is untouched. A deliberately corrupted sheet should still fail in the same places, so I'll check that.